The function that reports a run-time error and ends the program is named as if it only describes an error. Readers of call sites such as "if (error) RuntimeError(...)" cannot tell that execution stops there. Rename it everywhere so the name says the run ends, keeping behaviour unchanged.

Every failure path here calls RuntimeError, directly or through Fail, with a message, a path and an error code, and nothing follows it. In OpenLogFile, when GetFileType is FILE_TYPE_DISK, the code goes straight on to CutAtEndOfFileMark. In AppendToLogFile the call is the whole body of the if. Elsewhere, FileExists ends on the call with no return, and the [[noreturn]] Fail wrapper relies on it. So the function probably never returns, but its name reads like a constructor or a logging call. I would rather encode that in the name than add comments or dead returns after each call, since those can drift or suggest that control comes back.

The rename has to reach the declaration and definition, which still need a look, and every caller in the Windows and POSIX files. That includes Fail, which stays always_inline so the error still points at its caller. Arguments and message texts such as "not a regular file:" and "cannot write to" stay exactly as they are. Tests should confirm that messages, paths and error codes are unchanged, and any test that names the old function must be updated.